Functions that build or return an error object, or report success as a bool, can have their result silently dropped. A caller can create an error and forget to return it, or ignore a failure. The compiler should warn whenever such a result is discarded, so these mistakes are caught at build time.

In this header, makeError, makeRetryError and makePartialError each return an ErrorPtr, and PartialErrors::errorFor returns the error for one item. A bare call to any of them does nothing useful. The likely slip is writing makeError(code) as a statement and forgetting the return, and then the failure is lost without any sign. Marking these declarations [[nodiscard]] makes the compiler flag that. I am leaving partialErrors alone for now; it returns a raw pointer and is a pure lookup, so it could get the same treatment later. The same rule should apply across the codebase: model errors, file and JSON/plist writers, SQLite exec and step, store load and save, UserDefaults::synchronize, and ServerTrust::evaluateWithError.

The annotation does not change behaviour, but callers that currently ignore these results will start to warn, and the build may fail if warnings are treated as errors. Each such caller needs a look. Some are real bugs that should propagate the error. Where dropping the result is intended, the caller should say so explicitly with a cast to void. No runtime test applies. A clean build with warnings enabled is the check.